Byte-stream failures should get their own error type, separate from message-link errors. A TCP connection should use a socket-specific stream, and link-level callers should still see link errors. A HART-IP server connection also needs to end promptly when a process-wide stop is requested, not only when the server itself is stopped.

Today the server wraps each accepted socket it serves in a FileStream. The per-connection thread and ServeConnection both catch LinkError, which means stream code throws link errors. I am splitting that apart. Streams will throw StreamError and sockets will get a SocketStream. So the two catch sites in the server have to catch StreamError, or a dropped peer would escape the thread. ServeSerial's catch changes the same way. StreamMessageLink must translate at its boundary: Send moves out of line, and Send and Receive rethrow a LinkError as it is and turn any other StreamError into LinkError. This keeps callers of MessageLink unchanged. ConnectHartIp also builds a SocketStream for TCP.

The read loop in ServeConnection only checks stop_. Its catch block already consults StopRequested() when deciding whether to log, so the loop condition should check it too. Each read waits at most kPoll, so the stop is probably noticed within one poll. On the client side, Receive reads in slices of at most 100 ms and throws "interrupted" on a stop. Tests should check three things: a peer hang-up ends the connection thread with a log line, a global stop ends an idle connection, and a stream failure surfaces as LinkError through StreamMessageLink.